The data-file stream cannot seek. The edits of one data input copy spans of the file by offset, so a reader must be able to jump to any byte, counting from the start or from where it currently reads. A seek from the end should be refused, because the file may still grow under a reader.

Today DataFileBuffer only overrides underflow(). It reads the file through the platform from start_ on, one buffer at a time, and tracks the next offset to fetch in next_. Because neither seekoff nor seekpos is overridden, the streambuf defaults fail every seekg and tellg. That rules out copying spans by offset.

I will override seekoff and seekpos, and seekpos will just forward to seekoff with beg. The current position is the bytes fetched so far, next_ - start_, less what is still waiting between gptr() and egptr(). A seek from cur adds the offset to that. I will move next_ and clear the get area, so the next underflow refills from the target. That is simpler than checking whether the target already sits inside the buffer, and it stays correct in both cases. The override refuses three cases: a request that is not for input, a seek from end, and a negative target. The test should use content larger than one buffer and seek forward, back and near the end, including a cur seek. It checks each byte read and each tellg, and it expects an end seek or a -1 seek to set fail.